When the JACK server that a RtAudio output stream plays on shuts down, the output learns of it by asking a shared JACK server watcher from the MIDI device code. That watcher identifies servers by a number taken when the stream opens. The audio output should instead find out on its own, and reliably, that its particular server has gone. It should then report the loss once, with the same "JACK サーバーが終了しました" reason as before, and set the dead stream aside rather than close it. The dependency from the sound device code back onto MIDI device code should go away.

Today CRtAudioOutput::Open reads CJackServerWatch::CurrentServer() just before openStream when the API is UNIX_JACK. It keeps that number in m_nJackServer. LookForLoss and Close both call CJackServerWatch::IsGone(m_nJackServer) to decide whether the server died. This ties the sound output to a helper in midi/device. It also depends on the number read just before opening being the server the stream actually ended up on, which the output cannot check itself. I want the stream to carry its own evidence that its server is gone.

JACK already provides that evidence. A client registered with jack_on_shutdown is called back when its server goes away. If I open a small, port-less client on the same server right after the stream starts, and activate it, its shutdown callback is a direct signal. I will use JackNoStartServer so the watch never starts a server. The callback runs on a JACK thread, so it only stores true into an atomic flag, m_bJackGone. LookForLoss and Close read that flag and need no other locking. This keeps the existing design, where the watch thread polls every 200 ms and reports once. The header needs a forward declaration of the JACK client struct, so callers of the header do not pull in jack.h. The header comment should also say that the stream has its own watching client.

There are other ways to do this, such as exposing RtAudio's internal JACK client or hooking its error callback. The first needs RtAudio internals. The second already reports errors through m_bErrorReady, but it does not clearly tell a dead server apart from other failures. That distinction matters because a dead server's stream must not be closed. A separate client costs little, and it is the one signal meant for exactly this.

Edge cases. If jack_client_open fails, or jack_activate fails, I close what I opened and leave m_pJackWatch null. The stream still plays; I only lose the early notice of a dead server, and errors still arrive through the RtAudio error path. OpenJackWatch clears m_bJackGone first, so a flag left over from an earlier stream cannot mark a new one as lost. In Close, if the server is gone, the watch client must not be closed either, because libjack would talk to a server that is no longer there. So it goes into the set-aside store together with the RtAudio object. That store becomes a small struct holding both vectors, under g_setAsideLock, kept reachable for the leak checker. If the server is alive, I close the watch client before aborting and closing the stream, so a shutdown that arrives during teardown finds the watch already gone.

Elsewhere, the file must include jack/jack.h, and the project probably needs to link libjack directly if it does not already. m_nJackServer goes away everywhere. Other users of CJackServerWatch probably stay, but whether that class is still needed needs a look. The header keeps the atomic include it already has.

For tests: killing a real JACK server is hard to do in a test. The existing FluidSynthOut test, with a server name nobody runs, covers the path where the stream never opens, so no watch is created. Beyond that, a test should check that a healthy JACK open followed by Close leaves nothing set aside. If a throwaway server can be started, it should also check that stopping it makes the watch report "JACK サーバーが終了しました" exactly once.